Every control's reflection registration spells out the same common properties (Align, Anchors, Color, Enabled, Font, ParentColor, ParentFont, ShowHint, TabOrder, TabStop, Visible) and events (OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp), each with its own getter and setter pointers. The list box, memo, edit, draw grid, group box and others repeat dozens of near-identical lines, which are easy to get wrong and tedious to keep in sync. A control should be able to say which inherited members it exposes by name only. What each control exposes must stay exactly the same as today.

Right now the TListBox registration binds every member by hand. Besides its own IntegralHeight, ItemHeight, Items, ItemIndex, Sorted, Style, OnDrawItem and OnMeasureItem, it repeats a Property call with TListBox::GetX and SetX for eleven common properties and an Event call for eight common events. Those accessors and event slots are probably the same members every control inherits from a shared base class. Only the list of names that each control exposes really differs.

So I want the registration to take just the names for inherited members and look up the accessors that are already registered further up. I considered a macro that expands a name into the Property call, but that still repeats the pointer wiring at each site and hides it from the compiler. I also considered publishing the whole common set automatically for every control, but the controls differ. TListBox does not expose ParentShowHint or OnKeyUp, while TMemo, TCustomEdit and TDrawGrid do. That rules out a blanket default and calls for a per-class list. I will use one Publish call for properties and one for events in each registration, and leave the class-specific Property and Event calls as they are.

I need to keep each set exact. TListBox's list must leave out ParentShowHint and OnKeyUp so that what it exposes doesn't grow. If Publish gets a name that no ancestor has registered, it should fail loudly at registration rather than skip it silently, because a typo would otherwise drop a property quietly. The lookup probably depends on the base class being registered before the derived one, and I still need to check that against how the registration macro orders things. The same conversion goes to TMemo, TCustomEdit, TDrawGrid, TGroupBox and the other controls. Any streaming or property-listing code should then see the same names as before.

For tests, I will check that TListBox's property and event names match the previous set exactly, with ParentShowHint and OnKeyUp absent. Setting a published property such as Visible or TabOrder through reflection should reach the real member, and assigning OnClick by name should fire on a click. Publishing an unknown name should raise an error.